LIKE's bracket ranges such as [a-z] do not order characters the way the engine orders text. Today they compare raw bytes, or something close to that, while text comparison folds case and ranks ASCII, then GBK characters, by rank. A range check over single characters should agree with how one-character texts sort, so that LIKE results stay consistent with the collation. Non-ASCII letters need to work the same way.

Inside CompareFolded, two decoded characters are lower-cased with TextOrder::LowerLetter. If they differ, they are ordered by RankOf, and a tie in rank is broken by code point. This per-character rule lives only inline in that loop, so nothing outside TextOrder can ask how two single characters compare. The LIKE matcher is moving out to its own LikePattern code, and its range brackets need exactly this ordering. I do not want LikePattern to build a one-character UTF-8 text and call Compare, because that is wasteful. Copying the rank logic would let the two drift apart. So I am lifting the unequal-case branch into a file-local helper, CompareUnequalLower. CompareFolded calls it, which keeps Compare's behaviour the same. A public TextOrder::CompareCharacters lower-cases both code points, returns 0 when they are equal, and otherwise calls the helper. The header comment states that it is the order Compare uses character by character.

There is one edge case. A blank as a one-character text equals the empty text, because trailing blanks do not count, so text order and character order differ there. The test has to skip the empty text and " ". Among the test texts it keeps the ones that decode to exactly one character, asserts that there are more than 25 of them, and checks that the sign of CompareCharacters matches Compare for every pair.